When extraction stops partway through a file because the disk fills up, the write fails or the close fails, the half-written file stays in the destination under its real name. It looks like a finished extraction but holds only some of the data. When a run fails, nothing unfinished should be left behind, under its own name or any other. A file that was being overwritten should stay intact until its replacement is complete.

Today the disk-full test with a 1 MiB file-size limit expects OutputFileError and a big.bin of exactly BlockSize left in the destination. That is the interrupted file holding the blocks written before the failing write. The tmpfs case already ends with no big.bin, because the free-space check refuses the file before anything is written. Leaving a truncated file under its final name is the problem. A caller cannot tell it from a good one, and when overwriting, the old contents are already gone.

I am going to write each file under a temporary name in the same directory. It takes its real name by a rename only once it is whole, with its times set and the close succeeding. On any failure the temporary file is removed. Truncating or deleting in place after the fact would not do, because an overwritten file would still be lost. A rename within one directory is the natural atomic step. This adds a new failure point, the rename itself. The fault-injection file system needs a failRename case, and that case should also leave nothing behind.

For this test, the file-size-limit case now expects big.bin to be absent. Checking only big.bin would miss a leftover temporary entry under some other name. So I also count everything in the destination with ListTree: it must be two entries when big.bin is there and one otherwise, which is just small.txt. That gets its own bit, 16 ("other entries"), in the failure mask and its message.